Today a module can only be loaded from a path on disk. A module whose bytes are already in memory, such as an image copied out of another context so it can be played or rendered elsewhere, has to go through a temporary file. The engine should load a module directly from a byte buffer. It should accept and refuse exactly the same inputs as loading from the file does.

At present `vxa_mod_load` reads the file through `vx_file_read` with `k_min_file_size` and `VXA_MOD_MAX_FILE_BYTES`, ignoring any excess. It hands the bytes to `parse_module` and resets the transport on success. I'll split off the part after the read into a public entry point taking a pointer and size, so `vxa_mod_load` just calls it and frees its buffer. That beats duplicating the parse-and-reset tail. The new path also has to repeat what the file reader enforces. It refuses fewer than `k_min_file_size` bytes and truncates to `VXA_MOD_MAX_FILE_BYTES`, because the reader ignores excess bytes. A null mod or bytes returns -1. I unload the module before the size check, so a refusal leaves no module behind, the same as a failed file load.

The header needs a declaration saying the bytes are only read, not kept. Tests should probably cover three things. A too-short buffer is refused and unloads the module. Oversized buffers load the same as the file does. A round trip through `vxa_mod_module_image` reloads cleanly.